The fish cell (75) and bubble cell (30) sizes are written out as separate literals and duplicated constants in the simulation, the artwork code, the seeding and the benchmark. These values need one shared definition so that every part of the program agrees on the same sizes. Changing one copy alone silently breaks the animation.

In this file's anonymous namespace I keep private copies of kFishCell = 75 and kBubbleCell = 30. kFrameWrap is a bare 225, with only a comment saying FrameX runs 0, 75, 150. The shared fish header now declares inline constexpr kFishCell and kBubbleCell next to FishRec and BubbleRec. So my local copies are redundant. They would also clash with or shadow the shared ones. I drop both and write kFrameWrap as 3 * kFishCell, which states the three-frame rule instead of a magic product. kLowerLimit is also 225, but it is a position limit and not a frame count, so I leave it as is rather than tying it to the cell. While I'm here I remove the stray blank line after Draw.

A test should check that FrameX still cycles through 0, 75 and 150 and then wraps. It should also check that bubble drawing still uses the 30-pixel cell, so behaviour is unchanged.